Attribute values written by the XML writer keep tabs, line breaks and carriage returns raw. A reader normalizes those to spaces, so values such as a multi-line `w:instr` do not survive a round trip. Attribute whitespace should come out as character references, with one spelling across all writers. Text content should keep its whitespace as is.

Today `escape_xml` writes `&#9;`, `&#10;` and `&#13;` for tab, newline and carriage return, but only when `ESCAPE_WHITE_SPACE` is set. The raw writer already emits those decimal forms inside attributes. The `XmlWriter` attribute path, though, leaves a tab untouched, as its test expects `\t` inside `v="..."`. That test also treats `escape_xml` as passing tab and newline through. Attribute-value normalization in a reader turns each of those characters into a space, so the value changes.

I want attributes from `XmlWriter` and kept attributes to escape whitespace, while character content keeps tabs and newlines literally. The reference spelling should be the hex forms `&#x9;`, `&#xA;`, `&#xD;`, the same everywhere. That probably matches what other serializers produce, so comparing output stays simple. Only the replacement strings in `escape_xml` change; the flag check stays. In this raw-writer test I update the expected attribute string and the `write_raw_xml_with_apos` search to the hex forms. The writer tests should pin down both sides: attributes escaped, text left literal, and a kept `w:instr` newline written as `&#xA;`.